The status menu and the app-as-a-process behaviour have no tests in the UI suite. Nothing checks what the menu shows for a given controller state: mode items and their check marks, tuning progress, per-speaker titles with volume, "muted" or a dash. Nothing checks which actions its items trigger, or that quitting mid self-check ends cleanly with settings saved. New tests for these need the same setup: a small standard room of speakers, a config that includes every speaker, and a readable way to compare a whole menu against an expected string. That setup should live in the shared test support header so each new test file stays short.

The shared UI test support header gives tests the basics today: a rig around a simulated room, file reading, and splitLines. It has nothing for building a typical room or describing a QMenu. The new status-menu tests need both. The process tests need a config that includes every output of the default room, both to seed the settings file and to compare against what is saved after SIGTERM.

For the room I'm adding a `speaker` helper that fills in a fixed latency and level. I'm also adding `smallRoom`, with built-in speakers as the default output, a Bluetooth "Kitchen", a USB "Desk" and one built-in microphone. Tests can then tweak single fields such as volume, hasVolume or muted without repeating the whole spec. `includeAll` builds a Config whose include map has every output uid set to one flag, true by default. It takes any RoomSpec, so it works for smallRoom and sim::defaultRoom alike.

For menus, checking actions one by one would be verbose and would hide ordering mistakes. So `describe` flattens the menu into a single "|"-joined line. It renders separators as "---", prefixes submenus with "> ", marks disabled non-separator items "(off) " and marks checked checkable items "[x] ". That lets a test compare the whole menu, or a slice of it, with a short string. For the slice case I'm adding `contains`, which returns an AssertionResult so a failure prints both the missing part and the full text. `item` finds the first action whose text starts with a prefix, since titles carry suffixes such as "57%". `submenu` follows that action to its menu. `submenu` dereferences without checking, so a wrong prefix crashes the test instead of failing cleanly. That is acceptable in test code, but worth knowing.

This needs QAction and QMenu includes in the header. Text goes through toStdString, so ampersands show up as they are stored ("B&&O") and multibyte text stays UTF-8. The tests that use these helpers should pin down the exact menu layout after a rebuild, with nothing appended. They should also check that the saved include map matches includeAll after the process is killed.